The album list can only be made as the process's one: it is built privately inside MediaLibraries. It reads the album, photo library, queues and notification centre through process-wide singletons. Tests therefore cannot make a list over their own photo library, queues or centre without installing them globally. The album list should be made from the application's context, and read all of these through that context.

Today LocalMediaManager has a private defaulted constructor with MediaLibraries as a friend. startReload reaches AppDelegate::shareAppDelegate() for the album, and PhotoLibrary::shared() for the library. It dispatches on GlobalQueues::shared(), posts back on MainQueue::shared(), and announces the change on NotificationCenter::shared(). albumLatestAsset and deleteLocalItem also call PhotoLibrary::shared(). I'll give the manager a public explicit constructor taking an AppContextRef, stored as a const member that is never null, with a null argument falling back to the installed context. Every one of those lookups then goes through context_. The worker lambda captures the main queue from the context at dispatch time, instead of fetching it later. The camera list gets the same treatment, and MediaLibraries builds both from installedContext() through a small friend that replaces current().

The manager is still reached by `this` from workers and the main queue. So the constructor's comment must state that a caller-made list has to outlive its reloads; the process's one is never destroyed. A test should build a list over a context with its own seams, reload it, and check that the change notification arrives on that context's centre. It should also check that the items come from that context's library, not the installed one.